The isolated runner that also answers a confined child's companion requests keeps its own copy of the loop that listens to the child. That copy wakes every 100 ms instead of waiting up to the deadline, and it ignores a failing poll. The shared listening routine used everywhere else already handles these cases. Both paths should hear the child the same way while the runner keeps answering the child's questions. A poll failure should then end the run as not started, rather than spin until the deadline.

Right now run_isolated loops while child.report is open. Each pass polls the report, the chatter and the broker socket `asking` with a fixed 100 ms timeout and drains chatter. It answers companion requests through answer_companion_request, closing `asking` when that returns false. It caps the report at longest_report, resizing `said` before ending with said_too_much, and ends with timed_out past the deadline. hear does nearly the same work, but it waits with milliseconds_until(deadline) and returns Heard::failed when poll fails for a reason other than EINTR. The runner has no such path, and keeping two copies in step is how they drifted.

Rather than patch the copy, I let hear serve one extra descriptor. It takes an optional pointer to a small struct holding the fd, an answer callback and a context. When the fd is readable, hear calls the callback, and once it returns false it closes the fd and sets it to -1. hear then always polls three entries and relies on poll skipping -1 descriptors, both for an ended chatter and when nothing is served. The pointer defaults to null, so other callers are unaffected. In run_isolated, a plain function adapts answer_companion_request to the void* context. The broker fd is closed afterwards if it is still open, and too_late, too_much and failed map to timed_out, said_too_much and not_started.

I still need to check a few things. hear clears `said` on entry, which is fine because it starts empty. hear may already call end_child before cut_short calls it again, so end_child must tolerate a child that has already ended. I also need to confirm that hear trims `said` to `most` on too_much, as the old loop did. A test should have a child ask a companion question during its run and still get its report. It should also check that asking past the deadline ends with timed_out and that an overlong report ends with said_too_much.